When the CLI prints a configuration's rows and its general settings, it writes the stored sequence texts and control texts to the terminal exactly as they come out of the CP1252-to-UTF-8 conversion. If a loaded file holds control characters or other odd bytes in those texts, they go to the terminal raw. That can garble the table or disturb the terminal. These values should be shown in a printable form.

Today printRow formats each row with snprintf and puts the converted sequenceText straight into the line. The utf8 lambda in printGeneral does the same for every control text. cp1252ToUtf8 only changes the encoding. Whatever bytes a file or a user edit left in these fields, such as tabs, newlines or escape bytes, reach printf as they are. A newline inside a sequence text would break the row layout, and an escape byte would be read by the terminal. The project already has a printable helper in cli/printable.h, so I include that header and wrap both conversions in it. I don't write another filter here. Only field values get wrapped: the labels are our own text and stay as they are.

The label-width code counts UTF-8 lead bytes, and that keeps working, because only values change, not labels. I still need to check what printable makes of umlauts after conversion: it has to keep valid UTF-8 as it is, or the German texts would look wrong. A test should print a row and a general field that hold a control character and check that the output stays on one line, with the character escaped or replaced, and that umlauts still come through.